Several source files have lines that do not match the project's formatting style. Some run past the column limit, others are wrapped or aligned where the formatter would not do so. Running the formatter over the code therefore produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two lines run too long: the signature of the RecordFullBarrier helper and the Fail call in CommandList::BeginRecording that reports an allocator type that does not match the list's type. Both go past what appears to be a 120-column limit. In the same sweep, the other files get the opposite fixes too. Short wrapped lines are joined, and continuation arguments that are misaligned, as in RecordMemoryBarrier's calls, are realigned. So the target is probably "whatever the formatter emits," not just "shorten long lines." I will wrap each long line at the argument boundary the formatter picks, with continuation arguments aligned under the opening parenthesis, rather than choosing my own break points.

Nothing semantic may change. The message text, its format specifiers, the argument order of allocator->Type() and type_, and the barrier parameters all stay exactly the same. It is worth checking that no string literal gets split, because that would alter the text of the error message. A test here means the build still compiles, the existing tests still pass, and running the formatter afterwards leaves these files untouched.